The CommState test that checks line settings fails when run as a non-root user. It reopens the pseudo-terminal's slave path to read back the termios settings, and that open is refused. The test should confirm the applied settings without needing root privileges.

The test applies a DCB through the comm layer and reads it back. To check what another program would see, it then opens pty.Path() read-only with O_NOCTTY | O_NONBLOCK and calls tcgetattr on that descriptor. For an ordinary user this second open of the slave is refused, so ASSERT_GE(fd, 0) fails before any of the termios comparisons run. That makes the test depend on who runs it.

The master side of a pty reports the slave's termios. So I can call tcgetattr on pty.Master() and drop the open/close pair. The checks stay the same: c_cflag masked by checked, IXON against softwareFlow, and VSTOP against XoffChar. I will rewrite the comment so it says why the master is queried and that reopening the slave fails for non-root users. The test still pins that the settings reach the kernel terminal, not just the emulated DCB. Nothing outside this test needs to change for this.